The fifth-order CIC at the default ratio of 64 is the hot spot of the decode chain. It runs through integrators on every block, and it takes a separate path depending on whether the comb's exact integers are wanted. I want that stage noticeably faster, with bit-exact integer outputs that carry correctly across calls of any length.

Today cic_stage takes cic5_decimate64's float path, with its own word-pair tables, when no integers are requested. Otherwise it takes cic5_decimate on integrators. Both walk the five integrators per step. But the comb cancels the integrators' memory, so each output depends only on the latest 316 bits. That makes it an FIR, and a 64-bit step reaches this output and the next four. So I can precompute, at compile time, per byte position and value, that byte's share of each of the five outputs. I build these tables by pushing lone bits through integrate_bit and comb_value, which must become constexpr. Then each output is eight lookups plus a four-lane add, with no integrators. A small state carries the four pending partial sums.

This lets cic_stage drop the special float branch and always produce integers, with chain_state holding the new state beside cic. The arithmetic is modulo 2^32 like the comb, so the extremes of ±2^30 come out exact. A test should compare against the per-bit chain over random data, long runs of ones and zeros, and sparse bits. It should split the stream into calls of 0 to 7 outputs and longer ones, so the carried sums are checked.